When an accountant who lacks rights connects to the shared database on the server, the failure message only says they have no rights on the database. It should plainly tell them they have no access and ask the administrator to grant the accountant role, so the fix is obvious.

Today serverFailureText handles isc_no_priv by building a generic line saying the user has no rights on the database and server, then falls through to whatever follows. Access is becoming role-based: the connection parameters now carry the seat role, and the schema gains a rights script. So the real cause of a privilege failure is a missing role grant. The engine would only name the first table it refused, which does not help a user. I return early with a message that names the user, the database through server.connectString(), and store::seat_rights::kRole. I take the role from that constant rather than spelling it out, so the text cannot drift from the role actually requested.

The command-line openDatabase gets a matching check through seat_rights::mayUse and words its message the same way. The seat tests now grant SROKO_ACCOUNTANT to ANNA and BORIS and pass the role explicitly. A test should check that a user without the grant sees the role named in the message.